A browser view that becomes visible because its parent or window is shown, rather than through its own show call, can end up on the engine's default page instead of its own. A warm-up that was queued also still runs after the window has closed, loading a document nobody will see. Both should stop happening.

Today BrowserView overrides setVisible and calls ensurePage() only when it is passed true. But the engine's view asks for its page as it is shown, and a child can be shown implicitly when an ancestor is shown, so setVisible is not the right hook. showEvent is delivered whenever the widget actually becomes visible, however that happens. So I move ensurePage() into a showEvent override and drop setVisible. In the header, showEvent goes under protected, and the comment on m_holdsWarmUpPage gets loosened.

startPreparing() currently sets m_prepareStarted and then always calls prepareStep(). If window() is no longer visible by the time it runs, I remove the event filter as before, clear m_prepareQueued, and return without setting m_prepareStarted, probably leaving room for a later prepare(). Tests should check two things. A view shown only through its parent gets its own page. Closing the window before the queued prepare runs creates no warm-up page.